When a file in the user folder cannot be replaced, the caller learns only that the write failed, not why. At start, a missing score file that cannot be made is always reported as "フォルダに書き込めない", even when the folder is writable and the real cause is something else, such as running out of file descriptors. An empty folder left at the temporary name also blocks every save, though nothing in it needs keeping. The player should be told the actual cause. A harmless empty folder should not stop saving, and a folder with contents must never be touched.

Right now ZethUserFile::WriteReplacing passes through to platform::WriteFileReplacing and returns only a bool. The existing test pins the current behaviour: an empty "busy.tmp" folder makes the write fail and the old "busy" stays. ScoreData::Load reports one fixed text whenever the empty score file cannot be made. So an exhausted descriptor table, a stray folder at "qvscore.dat.tmp", and a read-only folder all produce the same claim that the folder is unwritable. The bool simply carries too little for the caller to say anything more precise.

I'll add an optional out-parameter, a WriteFailure pointer that defaults to nullptr, on both the platform call and the ZethUserFile wrapper. Callers that don't care stay exactly as they are. The wrapper header can include the platform header for the enum, so it can re-export the type with a using declaration. A separate "last error" query or a raw errno would tie callers to the platform and to call order, so the out-parameter is the cleaner choice. The platform write should classify the cause: not permitted, too many open files, something in the way at the temporary name, or other. Before opening, it should remove a leftover temporary file or an empty folder at that name. A non-empty folder has to be left alone and reported as kTemporaryInTheWay.

This test replaces the old single check with a table of cases. The descriptor case needs care. I take the lowest free descriptor with dup(0), close it, and set RLIMIT_NOFILE to that number, which leaves no descriptor free for the write. The limit must be restored immediately after the call, before any EXPECT, so gtest output and later cases work normally. I start `failure` at kOther, which proves that a success writes kNone rather than leaving the variable untouched. Each case checks four things: whether the write succeeded, the failure it reports, the old file kept or the new one written, and, for the in-the-way case, that "busy.tmp/inside" still reads "left". Each iteration starts from remove_all on "busy.tmp" and a fresh "busy".

Other places change with this. The scores test that relied on an empty folder to force save failures now has to put a file inside it and clean up with remove_all. Load should map each cause to its own text, and a new test should check that each cause is logged once and that the old generic text no longer appears.